Tidying what interrupted operations leave behind works from path names, although the scan already holds each temporary open while it decides on it. The age check runs over the path's tree, and so does the removal. If a folder inside is swapped for something else between the check and the walk, the scan can judge or delete the wrong thing. The age check also ignores a stop request, so a large leftover can hold up a scan that was asked to end. Both steps should work from the item the claim holds open, and both should stop promptly when asked.

Today `latestChangeBelow` takes a `juce::File`. It calls `lstat` on its path, then recurses through a `juce::RangedDirectoryIterator` with links not followed, and returns the newest of `st_ctime` and `st_mtime`, or -1. `tidyTemporaries` calls it only for a hold whose state is unknown or for the writing and importing suffixes. It then removes a deleting folder with `presetpaths::removeRecursively(temporary, ...)`. Every step resolves the path again, even though `hold` already has the item open. So what is aged and what is removed may not be what was claimed. The iterator never consults `shouldStop`. It also skips names made only of dots, which the old removal comment in the paths code already had to work around.

I want both steps anchored to `hold.getDescriptor()`. For the age, I `fstat` the descriptor itself and return -1 when it is negative or the call fails. For a folder, I hand a duplicate of the descriptor to the shared tree walk that the listing code now uses, and fold each visited entry's ctime and mtime into `latest`. I duplicate rather than pass the descriptor on, so the walk can consume its own copy while the hold keeps its one. When the walk fails and a stop was requested, I return -1. `tidyTemporaries` then treats the item as unexaminable and moves on, so a half-finished walk never lets an item look old enough to remove. A walk that fails without a stop keeps the newest time found so far. That is close to the old behaviour, where an unreadable child added -1 to the maximum and changed nothing.

The path-based `removeItem` and `removeRecursively` are going away from the paths code, so removal goes through `presetpaths::removeHeldItem(temporary, hold.getDescriptor(), ...)`. It takes the path only for naming and works from the held descriptor. The comment at that call should say why. Other callers of the removed functions probably need the same move and still need a look.

Tests should pin down four things. A folder inside a held temporary that is replaced by a link or another folder is never entered when aging or removing. A stop raised during the age walk yields no removal. Dot-only names inside count toward the age, which probably holds if the shared walk lists them. A missing descriptor skips the item instead of removing it.